Numbering stands and finding which ones touch compares every stand with every other, so the work grows with the square of the stand count. Large airports, or many of them loaded together, make this noticeably slow. I want the neighbour lists built much faster. The result must stay exactly as it is today: the same stands counted as neighbours, listed in stand-number order, with no duplicates. That must hold at any latitude, including far north and south, and where stands crowd together with very different radii. Bad positions or radii read from stand files should not break the search.

Today gf_numberStandsAndNeighbours gives each stand a running number and clears its adjacent list. Then, for every stand a, it walks the whole vector. It adds b.number whenever gf_distanceNm between the two positions, times kAdjacencyWidening, is below a.radius + b.radius. That is n² distance calls, and most of the pairs are nowhere near each other. Because the inner walk runs in list order, each adjacent list comes out sorted by number. Callers may rely on that order, so I have to keep it.

I want a uniform grid and not a sort-and-sweep or a tree. The test for touching already bounds the reach: two stands can only overlap if their distance is under 2·maxRadius/kAdjacencyWidening. Since a minute of latitude is about a nautical mile, a cell that size in degrees, with a 1.5 margin for the flat-versus-great-circle rounding, means every partner sits in the 3×3 block around a stand's own cell. Longitude cells must be wider by 1/cos(lat). I take the cosine at the largest absolute latitude plus one cell, clamped at 89.9°, so cells are never too narrow anywhere in the set, and I cap the width at 360. If every radius is zero, the cell size would be zero, so I floor it at 1e-7 degrees. Cells go into an unordered_map keyed by packing row and column into 64 bits. A key collision only adds candidates to a bucket, and the exact distance test still decides. But a collision could make me visit one bucket twice, and the cell visits don't follow list order anyway. So I sort each adjacent list and drop duplicates before the existing shrink_to_fit.

The grid stays correct with a huge radius; it just becomes slow, since the cells grow large. A NaN latitude or longitude, though, would reach floor and a cast to int64, which is not defined. So lf_readParkpos should apply the same checks I expect the .bgl decoder makes: finite latitude, longitude, heading and radius, coordinates within range, and a radius from 0 up to but not including 200 m. Anything else gets logged and skipped, and the header comment has to say so. The .bgl path probably already caps the radius at that value, but I still need to confirm it enforces the same limits.

The test should build a few hundred stands packed into a small patch, with mixed radii and a few at the maximum. It should run at a mid latitude, a southern one and a high-arctic one, and compare every adjacent list with a brute-force all-pairs computation that uses the same widening factor. It should also require that a good number of pairs actually turn up, so the comparison can't pass on empty lists.